The sources no longer match the project's formatting style. In this main-window file the includes are out of alphabetical order. Short `if` bodies and one-line accessors are spread over several lines, and the step-time table is wrapped for a narrower column limit than the rest of the code uses. The same drift appears in sibling app and test files. I want the file reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same. Clean formatting keeps later functional changes small and easy to review.

This file still follows an older layout. Project includes are in no strict order: `app/WindowAppearance.h`, `collab/Session.h` and two `flowchart/model` headers sit between `app/FunctionListCards.h` and `app/ProjectCommands.h`. `<QMimeData>` sits before `<QHBoxLayout>`. Guard clauses like `if (MainForm == this) MainForm = nullptr;` are split across two lines. Trivial accessors such as `SessionMode`, `ActiveFlowchart`, `Script`, `PreviewVisible` and `UpdateAllActions` take four lines each. The `StepTimes` vector is wrapped at nine values per row. The formatter now wants something else: sorted include blocks, short `if` statements on one line, short functions on one line, and a wider column limit. The file probably just needs the formatter applied, not hand edits.

Running the formatter is better than hand-tidying a few spots. Hand edits would drift again, and the other files in this change need the same pass. Those include the second part of `TMainForm`, the startup code and the walkthrough test fixture, where `class WalkthroughFixture` also gets its brace on the same line. Doing all of them together keeps the tree in one state, and a formatting check can then be trusted.

What I must watch is that nothing changes meaning. Reordering includes is the one step that could. If a header quietly relied on something included before it, sorting could break the build. That matters here because `app/WindowAppearance.h`, `collab/Session.h` and the `flowchart/model` headers move relative to their neighbours. A header that compiled only because of an earlier include would show up as a build failure, and then I fix that header rather than go back to the old order. The `StepTimes` values must keep their order and count, from 10 to 20000. Rewrapping moves only the line breaks, and I will check that no number is lost or duplicated.

The formatter's rules leave some things alone, and I accept that. `while` loops with a single statement, such as the `addItem` loop in `FillFunctionList`, keep their body on its own line. So do `for` loops whose body is an `if`, as in `TopLevelVisible` and `SetZoomResetButtonVisible`. Only the inner `if` collapses there. In the test helper `WhenShown`, the outer `if (window == nullptr)` keeps its nested body on the next line while the inner `if` joins up. Lambdas like `Hooks.Warn` and the `currentRowChanged` handler keep their braces, with only the body condensed. Comments are untouched, including the long one about removed functions moving the shown index.

No other logic needs to change. Any CI formatting check or editor config should agree with the new layout, which the whole-tree pass should cover. I will still look for files outside this set that the formatter would touch, so the tree ends up uniformly clean rather than half-converted.

For verification, the project must build cleanly, which catches include-order dependencies. The existing tests, including the walkthrough fixture, should pass with no changes to their assertions, because behaviour is identical. Running the formatter a second time over these files should produce no changes. That proves the result is stable, and a formatting check in CI is what should keep it that way.